The `tessarin recibo` command refuses to write its JSON output over the control input file, but it does no such check for the PDF output. Pointing the PDF path at the control file can overwrite the input. It should be refused the same way, with the same message and exit code.

Right now `Executa` first confirms the control file can be read. It then checks `o.Json`, and only when that is non-empty, by calling `SaidaSobreEntrada(o.Json, {o.Controle})`. A non-empty refusal is printed to stderr with the "tessarin recibo:" prefix, and the function returns 2. `o.Pdf` gets no such check, so a PDF path that resolves to the control file passes through to writing. I could copy the JSON block for the PDF. Looping over both outputs is shorter and keeps the two checks identical, skipping whichever one is empty.

Cases to cover: only JSON given, only PDF given, both given, neither given. Also the PDF named through a different spelling of the control path, which presumably `SaidaSobreEntrada` already resolves. I should probably also ask whether JSON and PDF pointing at the same file ought to be refused. A test should confirm that a PDF path equal to the control file returns 2 with the refusal on stderr and leaves the control file untouched, and that an empty PDF path is still accepted.